Quantizing sits in the wrong place in the filter chain. Gamma, colour adjustment and the other tone filters can end up running on palette indices instead of colours. For median cut, the palette is built from data that differs from what the mapping pass quantizes whenever tone filters or later passes are involved. Writers other than the scan buffers are handed palette indices they cannot use. The fast, Mac and greyscale quantizers also need to be real and placed correctly. Quantizing should come after all tone filters. The palette should be made from the same tone-corrected colours. Only scan-buffer output should keep indices.

Today the median-cut branch of rgb_configure_passes takes whatever filters the first pass holds at that moment and copies them into a new mapping pass. It then puts the slow or fast median filter on the original first pass, turns that pass into the "Preliminary pass to create 8-bit palette", and gives it a null output. The existing test expects the mapping pass to end with quant_filter right after the front filters. Only the front filters of the first pass are replayed. Tone filters probably get added later, and rotations and shears spread work over several passes, so the palette pass can miss gamma, colour adjustment or max-colour. The palette then comes from different colours than the ones being mapped. Nothing I can see guarantees the quantizer comes after gamma either, so gamma may be applied to indices.

I want one rule: the quantizer is the last colour-changing filter of the last pass. Fast uses quant_std_filter, Mac uses quant_mac_filter, greyscale uses quant_grey_filter, and both median modes use quant_filter. Fast, Mac and greyscale each log their own message, and median cut keeps its existing message. When the output is not scanbuf_init_output, paltorgb_filter follows the quantizer so bilevel, grey and RGB writers get colours back. With no quantizer selected nothing is added.

For median cut, I will stop copying a snapshot of the front filters. Once the whole chain is built, I will walk every pass in order and add each filter to the palette pass until quant_filter is reached, then put the median filter in its place. Geometry filters are skipped: mirror, the scale variants and xshear only move pixels and do not change the colour histogram. The shears also share state between their passes, so replaying them in a separate pass would break that. I keep each filter's image argument when copying. The palette pass now runs first and takes over the already opened input. The later passes, such as the intermediate rotation pass, read it again. An alternative is to keep patching the first pass as before, but that cannot see tone filters or later passes added afterwards, which is the whole problem.

The quantizer stubs elsewhere go away, since these filters are now real. The existing median-cut test changes so that paltorgb_filter follows quant_filter in the mapping pass.

Tests should pin down several cases. With fast median, a 90° ortho rotation, mirror, 0.5 scale, colour adjust with saturation and max colour on a palette input, I expect three passes and pass_total of 3. The palette pass should own the input and hold paltorgb, transform, gamma, max-colour and then the fast median filter, with no scale or mirror. The intermediate pass should not own the input. The final pass should end with quant_filter and paltorgb. For each fixed quantizer with a 30° residual angle, the last pass should read xshear, gamma, the quantizer, then paltorgb, and the matching message should be logged. With scan-buffer output, the chain should end at the quantizer with no paltorgb.